The screen demo test checks its picture against a TGA golden file using its own pixel loop and tolerance. That loop only counts differences. It leaves no actual or difference picture behind, and the golden cannot be refreshed with ZENTRIX_UPDATE_GOLDENS=1. All golden checks should go through the shared golden comparison with one common tolerance, whether the golden is stored as PPM or TGA.

Right now MatchesGolden only knows tests/golden/<name>.ppm and takes a per-call tolerance that defaults to 12. The screen demo test reads screendemo.tga itself and counts pixels outside its own threshold of 8. So it misses the shared failure output (the actual and difference pictures, the list of worst pixels) and the update switch. I could convert the golden to PPM, but keeping the TGA file avoids churn in the golden files. Instead, MatchesGolden should look for <name>.tga first and fall back to .ppm. It reads TGAs with ReadTga24 and writes them with MakeTga24, converting between Image and RgbImage. The tolerance becomes one named constant, kGoldenTolerance, and the per-call parameter goes away. Any other callers that pass a tolerance probably need a look.

In the demo test, the picture becomes an RgbImage and goes to MatchesGolden. Its Near threshold of 8 stays, but only for comparing pixels within the picture. A test should pin down that the .tga golden is picked up when present, that a missing file gives the "no readable golden" message, and that update mode rewrites the file in the same format it was found in.